The composer tests only build and run on POSIX systems. The test for a failed write caps file sizes with setrlimit and ignores SIGXFSZ, and one test checks POSIX permission bits on a replaced file. Neither exists on Windows, so the composer suite cannot run there. I want the same suite to build and pass on both POSIX and Windows. A failed write should still be shown to leave the old file whole and leave no stray temporary file. Checks that only make sense on one system should live with that system's tests.

Right now the composer test file holds everything itself. It has the Composer fixture with its temp folder, scripted prompts, pattern blocks and source file, plus BlockOffset, AllFrom, SetPart and ExpectRefused. It includes csignal and sys/resource.h at the top. FailedWriteLeavesTheOldFileWhole saves the RLIMIT_FSIZE limit, caps it at 100 bytes, sets SIGXFSZ to be ignored, runs ComposeAllFromSource, then restores the limit and the signal by hand. ReplacedFileKeepsItsPermissions sets owner read/write plus group read and expects those bits to survive a replacement. None of this compiles on Windows, and the permission check has no meaning there.

I am moving the fixture and its helpers out into a shared composer fixture header. The test files for common behaviour and the system-specific ones can then use the same Composer class without copying it. This file then only includes that header and the write-failure support header, and its tests stay the same apart from the two spots below. The other test areas are being split the same way. The file-status and crash-safety tests keep only the behaviour every system shares, and the POSIX-only cases (FIFOs, /proc, full disks, permission bits) move to files of their own. The permissions test belongs with the POSIX composer tests, so it leaves this file. I still need to confirm it lands there and is not simply dropped.

For the failed write I don't want one test with #ifdef branches. I want a scoped helper that makes replacing the target fail, whatever the platform. It takes the target path and a byte cap. On POSIX it does what the old code did: cap the file size at 100 bytes, below the new file's size, and ignore SIGXFSZ. It undoes both when it goes out of scope. On Windows there is no size cap, so it holds the old file open so that nothing can take its place. That fails the same step from the composer's point of view. The test asserts blocked.Active(), so a helper that could not set itself up is a hard failure, not a silent pass. It runs ComposeAllFromSource inside a block, so the limit or the open handle is gone before the checks read the file back. The restore order also no longer depends on a caller remembering to undo things by hand.

Edge cases. The path goes through platform::PathFromUtf8, so it must match the way the composer names the file on Windows. If the old file is held open, the composer must fail without leaving its temporary file behind. So the directory count of 2 (source plus the old target) is the important check there, together with the old ten bytes of 7 surviving whole. The error prompt must still name newPath, and there must still be exactly two messages: the confirmation, then the refusal.

In ListsTheTwentyOneValuesInOrder I build each source name from a std::string and append the index, instead of adding a literal to a temporary. The resulting "S0"…"S9" strings are the same, so the expected summary text does not change.

The tests then pin down that on both systems a blocked replacement returns false, reports the target path, keeps the old bytes exactly, and leaves no extra file. Permission preservation keeps being checked on POSIX only.